Functions that work on the application's main window keep a local reference to it named `mdi`. That name no longer says what the object is: it is an `app::MainWindow`, returned by `app.main()`. Readers have to translate the name every time. The local should be named for what it holds, consistently across the code that uses it, with no change in behaviour.

In WriteTitleList I bind `app.main()` to a local `app::MainWindow& mdi` and use it only for the hourglass and default mouse pointer around the file check, the trash move and the write. There are three such uses, including the early return when `MoveToTrash` fails. The same `mdi` habit shows up in the mail writer, the read-log cutter, the display-order switching, the network activation code and one of the tests. I rename it to `mainWindow` everywhere together so the convention stays uniform. Renaming only here would leave two names for one thing.

This is a pure rename of a local reference. Logic, the pointer-restore paths and the message text stay untouched. In this function I only need to make sure every `mdi.` use becomes `mainWindow.`, including the one on the early-return path, or the build fails. In one other file the longer name pushes a `for` loop past the line limit, so it has to be wrapped. No new test is needed. The existing tests, such as the one checking `newArticleItem` and `editUploadFileItem`, only need their local renamed and should still pass unchanged.